When an import fails on a bad cell, the error message should say where the cell is: the line (and, for a workbook, the sheet's row) and the column name. Some import paths, such as workbook tables and --names files, currently lose that location before the message is printed.

Activity swaps a description of the current work into Doing() and puts the previous one back in its destructor. The destructor also runs while an exception unwinds. So by the time the failure reaches the code that builds the message, every Activity between the throw and the handler has restored its predecessor, and the line/column context is gone. I could attach the context at the throw site, or catch and rethrow in each scope. But the throwing code, like integer parsing, probably knows nothing of lines and columns, and wrapping every scope is noisy. It is simpler to have Activity leave Doing() alone when it is being destroyed because of a failure.

I record std::uncaught_exceptions() at construction and restore only if the count is unchanged at destruction. Using the count rather than a yes/no flag means an Activity created inside a destructor during unwinding still restores normally. With nested activities, none restores during unwinding, so the innermost text survives, which is the most precise one. Doing() is then left stale after a failure. I still need to check whether anything reads it after a handled failure. Tests should pin the full prefix: ": line 5 (the sheet's row 6), Age:" for workbooks, and "line 3, Length:" for a bad --names file. They should also check that the roster stays unchanged.